The regular-expression replacement code does the same scan-and-substitute work in two places: once for replacing inside a window of a larger text and once for replacing within a range of a whole text. The two copies already differ slightly in how they copy the trailing unmatched text, so a fix to one can easily miss the other. I want one shared piece of logic behind both entry points. Their results must stay exactly as they are: the output text, the replacement count, the match callbacks and the resume position.

Today `RegExp::ReplaceWindow` and `RegExp::ReplaceInRange` each run `Scan` with a nearly identical lambda. For each `Found`, the lambda appends the unmatched text since `copied` and expands the replacement pieces into `out`. It then reports the edit to `on_match` with the offset where the piece started, advances `copied` to the match end, and bumps `replaced`. Only the edges differ. The window version passes `!at_end` and `&resume`, and after a successful scan it copies up to `resume` if `resume > copied`. The range version scans `text.substr(0, end)` from `begin`, passes `end < text.size()` as the continuation flag, gives no resume pointer, and appends the rest of the part after `copied`.

I plan to pull this into one file-local helper in an anonymous namespace. It takes the compiled code, the `jit` and `whole_text` flags, the text to scan, the start, the continuation and `starts_text` flags, and an optional resume pointer. It also takes the replacement pieces and text, the output string, the counter and the callback. The only real decision is where the trailing copy stops. With a resume pointer it stops at `*resume`; without one it stops at the end of the scanned text. Both callers then become single calls. I prefer a free helper over a private member because it only needs what the callers already hold. I prefer it over having the range version build a dummy resume variable, because that would pretend the range scan has a resume point.

The edge cases need checking for equivalence. In the range path the scanned text is the prefix ending at `end`, so "end of the scanned text" equals `end`, and `copied` can never go past it. The old unconditional `part.substr(copied)` therefore matches the new guarded append when `stop > copied`: when the two are equal, nothing is appended either way. In the window path the guard is the same as before. I also keep the rule that nothing trailing is appended when the scan fails, because both old versions did that.

Some things still need a look. `ReplaceInRange` used to call `Scan` without a resume argument, so I have to confirm that passing `nullptr` explicitly means the same as leaving it out. The helper takes the callback as a `std::function<void(std::size_t, const TextEdit&)>`. I need to check that both callers' `on_match` parameters are that type or convert to it cleanly, and that an empty callback still tests false. I also need to check that `replacement.pieces_->list` really is a `std::vector<Piece>`.

Nothing else in the file's interface changes. The public signatures of both methods stay as they are, and no caller has to move.

The tests should pin the behaviour down from both sides. For range replacement, cover a nonzero `begin`, an `end` short of the text's end, a match ending exactly at `end`, and no matches at all, where `out` must equal the range's text. For window replacement, cover a scan that stops before the window end, so that only text up to `resume` is copied, and one that runs to the end. In each case, check that `replaced` counts correctly and that `on_match` receives correct offsets into `out` and the right source spans and replacement text.